Dates written by the program come out with a two-digit year. The unauthorised-access line logged at lock-out, for example, reads "12/13/26 at 9:05:07 AM", so a log that spans decades can't be read without doubt. Dates should keep the user's regional order and separators but always show a four-digit year ("12/13/2026"). The long time should still show hours, minutes and seconds with no time-zone name. Date and time formatting should also be easy to reach from the forms that display them, such as the new record book, and not be tied to the program-lifecycle helpers.

Today `shortDate` and `longTime` sit in the program module beside `endProgram`, `now`, `pinNow` and `beep`. `shortDate` passes the date to `QLocale().toString` with `QLocale::ShortFormat`. On a US locale that format has a two-digit year, which is where "12/13/26" comes from. `longTime` takes the locale's long time format and removes every 't' so no zone name appears, then trims it. The formatting itself is fine. The problem is that the short date pattern leaves the year short.

I plan to move both helpers into their own dates header under platform and make the short date widen the year to four digits there. That keeps the locale's order and separators and avoids hard-coding "MM/dd/yyyy", which would break other regions. The program header will include the dates header, so existing callers of `shortDate` and `longTime` keep compiling without edits. The record book and anything else that formats dates can then include only the dates header. I still need to check the other call sites. In the source file I'll also give every remaining one-liner, such as `appTitle`, `programEnded`, `now` and `beepCount`, a braced multi-line body, probably to match the formatter settings. Their behaviour stays exactly the same.

The edge cases live in the new code. A pattern that already has "yyyy" must not become "yyyyyy". The 't' stripping in the long time must be kept as it is, and after it is removed no stray space may be left behind. The idle test's lock-out expectation changes to "12/13/2026 at 9:05:07 AM" while the time part stays the same. Tests for the dates module should pin down a four-digit year under a locale whose short format uses "yy", and a long time with no zone text, using `pinNow` so the results do not depend on the clock.